When the markdown rescan decides that the next block defines a footnote label in place on its first line, it overlooks that the same label may be defined again further down that block. A caret label broken over two lines, such as "[^2\n]: n", defines a link rather than a footnote. In text like "See [^2].\n\n(cf. [^2]:\n\n[^2]: n\n", the rescan therefore produces the wrong edit. It should treat the label as not defined in place whenever the block defines it again below its first line.

Right now `nextDefinedInPlace` depends only on `next < blocks.size()` and `definesOnlyOnFirstLine(blocks[next].labels, line, own)`. When that holds, `readAhead` skips block `next`, so the block's definitions never get read ahead. The check trusts that a label seen on the first line is that line's definition. That trust fails in two ways. A caret label can name a link, since "[^1\n]: /u" defines one. The first line may also define nothing at all, as in "(cf. [^2]:". In both cases the block's real definition of the label sits below its first line, and skipping the block loses it.

I'll add one more condition and keep `definesOnlyOnFirstLine` unchanged. I take the text of block `next` from `nextLineStart(m_old, blocks[next].start)` up to the following block's start, or `m_old.size()` for the last block, and clamp the start with `std::min`. I parse that text with `Labels` and check whether its `defined` set meets `blocks[next].labels.defined` using `Labels::meets`. A lambda keeps this lazy, so it runs only when the other checks pass. A test should pin the example above, expecting the edit {26, 0, "\n"}.